The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps. Bring this file in line with the project's formatting so reviews and diffs stay free of layout noise.

In this file, the `public:` and `private:` labels of `RememberingHost` start at column zero while the members are indented four spaces. The `WriteThread` definition puts four parameters on its first line and breaks after `CommDevice& device`, which makes that first line longer than the width the wider code base now wraps at. The same layout issues appear in the other headers, sources and tests of the tree, so the fix belongs to one formatting pass over all of them. Fixing only this file would leave the project inconsistent.

I am changing layout only. The labels get a two-space indent. The parameter list breaks after `WriteHost& frontHost`, so `CommDevice& device`, `Clock& clock` and `RunMode runMode` move to the continuation line, aligned under the opening parenthesis. No logic, name or signature changes. The existing tests should build and pass unchanged, because behaviour is untouched. Nothing new needs to be tested.